On the work surface, the "Noten" and "Taktstriche" tabs still hold only placeholder notes saying their controls will come later. Users cannot set the musical time signature, delete bar-line markers, or reach the score settings from these tabs. The tabs should show working controls that are bound to the current document. They should be disabled when no document is open. An edit made on them should update the score preview right away instead of waiting for the debounce timer, and undo should bring both the document and the controls back. Keyboard tab order should run through the new controls.

At present, Ui_MainWidgetLight builds tabPageScore and tabPageBarlines as plain QWidgets through addPage. Each gets a label from addPendingNote and a help button from finishPage. MainWidgetLight wires the three help buttons (Start, Score, Barlines) in a small table that connects each one to a slot. The slots on_buHelpScore and on_buHelpBarlines open the "tabScore" and "tabBarlines" help targets. The invalid-beat hint from EditManager is pushed into layoutBarlines at position count() - 1, so it lands before the trailing help row. Nothing on these two pages reads or edits the document.

I want real widgets here, in the same style as LayoutTabPage, TempoTabPage and ExportTabPage. I'll make a ScoreTabPage and a BarlineTabPage. Each one owns its controls and its help button and follows the document through an adapt(doc, view) call. I won't keep growing Ui_MainWidgetLight with raw spin boxes and inline slots in MainWidgetLight. That would go against the direction the Layout, Tempo and Export pages already took, and the surface class is crowded enough. The one thing I keep in Ui_MainWidgetLight is a set of pointers to the bar-line page's spMusicTimeNum, cbMusicTimeDenom, buDeleteMarkers and buHelpBarlines, so the global setTabOrder chain can run from buHelpStart through those controls.

In MainWidgetLight, the help table shrinks to the Start button alone, and the Score and Barlines help slots go away, because the pages open their own help. I'll check that the pages still use the same help targets. The invalid-beat hint can no longer go into a layout the surface owns. Instead it goes to tabPageBarlines->setInvalidBeatHint, which needs to keep it at the end of the page and let EditManager go on showing and hiding it. In on_currViewChanged I call adapt on both pages right after m_exportEditor->setDoc. That way a document switch or close reaches them, and they should disable themselves when m_currDoc is null. The comment in updateGui needs rewording, since these pages now follow the document on their own and not through updateGui.

Timing of the preview matters here. A time-signature change changes the score at once, so leaving it to m_previewTimer would show a stale preview. Each page emits si_previewNow, and I connect it straight to updatePreview, the same way the export editor's si_previewNow is already wired. The score page probably needs playback for sound choices, so it gets setSoundManager(g_pKernel->soundManag()). That call is guarded by g_pKernel, because the surface can be built in tests or early startup without a kernel. That guard adds the include of kernel/Kernel.h.

Edge cases to keep in mind. With no document, both pages must stay disabled and must not touch a null doc. Undo goes through EditManager's action and not through the page, so the page has to refresh its controls from the document after the undo, not only from its own edits. It must also not send an edit back while it is refreshing, or one undo would bring on a new edit.

For the test, I'll check that tabs 1 and 2 are the typed pages with texts "Noten" and "Taktstriche", that buHelpBarlines is the page's own button, and that both pages are disabled before a document is open and after it is closed. With a document open, the numerator spin box should show the document's musicTime. Setting the denominator combo to 8 should change the document's denominator. At that point the builder should not need an update and the preview timer should not be running. Triggering ActUndo should restore musicTime and also the combo's current data.